When I stop an over-water sampling run while an instrument answer is still on its way, the late answer can start another station after I stopped. Maybe it is the next station's groups answer, or the group end that repeats the run. After a confirmed stop, nothing further should be started.

In over-water mode the run repeats station after station. A group end leads to a new start request. The groups answer that follows, with groupsRequested set, starts the next station. onSlotStopSampleAction sets pendingRequest to 2 and sends the stop, but it leaves groupsRequested alone. A groups answer that arrives after the click still looks awaited and starts a station. In the same way, if a group end lands just before the stop, the repetition may already have put a start into pendingRequest. onSlotSampleStopped then goes idle without clearing it, so the start can still fire later.

I clear groupsRequested when the stop is sent. I clear pendingRequest to 0 when the stop is confirmed, because that is where the run really ends. I avoid guarding each answer handler on work state, since the flags are what drive the repetition. A test should delay each answer in turn and stop during the delay. Then SAMPLE_START is received once, no extra groups request goes out, and the simulator ends idle. A stray group end with no run should request no transfer.